When a folder is searched, any file whose name looks like one of our temporary names is silently dropped. That means a user's real file with such a name is never processed. At the same time, this run's own list or temp file could still be picked up if its name differed. Which files belong to the run should be decided by what the run actually created, not by their names. A user who names one of the run's own files explicitly should be told why it is skipped.

Right now FindNextFileA checks TempFile::IsTemporaryName against finder.GetFileName() and continues past any match, with no message. The check is purely by name, which causes two problems. A user's file that happens to match the prefix, hex stem and suffix pattern vanishes from the results. And a file of this run that doesn't match the pattern, such as the batch list, isn't excluded at all. The sweeps elsewhere are moving to a run journal that records every temp file and spool folder before it is created. So the cleanest fix is to ask RunJournal::Current().Holds(finder.GetIdentity()) here as well. That compares file identity, so renames and look-alike names have no effect. A tighter name pattern would still misfire in both directions.

When the entry was named explicitly (named), staying silent would confuse the user. So I report it through Skipped with an OpenFailed ErrorHandler that says the file belongs to this run, and pass true as Skipped's second argument. I still need to check what that flag means. The TempFile.h include can then be dropped. Tests should check three things: a user file with a temp-style name is now matched; a live temp file of the run is skipped; and naming it explicitly produces the message.